When the print system does not answer, printer discovery and look-ups cannot tell that apart from a real answer such as "there are no printers" or "no printer has that id". Callers may then report a false empty list or a missing printer, for example while the scheduler is still starting. A no-answer should stay distinct from an empty list all the way up. Shared look-ups and listings should keep trying for a bounded time before giving up, and the background watcher should treat a no-answer as no change.

Today `list_cups_printers` returns a plain vector. `discover_printers` and `find_printer` pass it straight to `finalize_printers`, and `SharedLookup` wraps its `list` in `run_retrying_once`. That helper probably only covers a listing that panics, retrying it once. So a scheduler that stays silent probably ends up looking like an empty list, and `find_printer` would answer "none with that id" when it really knows nothing. The other modules change the listing contract: `list_cups_printers` and `SharedLookup::ListFn` now yield an optional vector, empty when the print system did not answer. This file has to follow that.

`discover_printers` returns nothing for a no-answer and finalizes the listing otherwise, so its callers decide what a no-answer means. `find_printer` already uses `nullopt` to mean "no queue with this id", so it cannot return that for a no-answer too. It panics instead, and the header documents this. `SharedLookup` gets a `wait` duration, defaulting to `PRINT_SYSTEM_WAIT`, and calls `list_until_answered(list, wait)` instead of `run_retrying_once`. A round then keeps listing for up to `wait` while the print system is silent, and it still answers nothing when no listing could be made. `SharedListing` makes the same switch. The watcher passes a zero wait, because its next pass lists again anyway. The header now includes `shared_listing.h` for the helper and the constant, so this file includes `panic.h` instead.

Existing tests against a live scheduler now call `.value()`. A test should pin that a scheduler with no queues gives an engaged, empty list and not a no-answer. With a short `wait`, a `SharedLookup` whose `list` never answers should give each waiter nothing, and one that answers on a later try should deliver the checked printer.